The quick-launch settings file can come bundled with a downloaded mod, and today we trust it blindly. If it is a named pipe or device, starting the launcher hangs on the read, and saving hangs on the write. If it is a link, saving writes through it to some other place. A very large file is read whole. Values that cannot be used still overwrite the current ones. Loading should accept only an ordinary file of reasonable size with usable values. Otherwise the stored values should stay as they are, the first-use dialog should appear, and the user should be told which file was ignored and why. Saving should always produce an ordinary file under that name.

Right now LoadSettings opens the resolved settings path with an ifstream and parses straight into `state`. It returns -1 when the open fails, and also when no entry is recognised. Opening a FIFO like this blocks, and nothing limits the size. A file that half-parses before turning out bad has already changed fields, because parsing writes directly into the live state. SaveSettings opens the same path with ofstream and truncates it. That also blocks on a FIFO, and it follows a symlink to wherever it points.

I want to split the parsing out into ParseSettings, which takes the text and can be tested without touching the filesystem. LoadSettings then gets its bytes from ReadSmallFile, the shared bounded reader that the init.con code also moves to. That reader refuses non-regular files and anything over the 64 KiB limit without waiting on them. I parse into a copy of the state and run SettingsProblem on the result. Only when that check comes back empty do I move the copy into `state`. On any refusal I return -1 and leave `state` untouched, which keeps the "show the dialog as on first use" path. I thought about checking each value as it is read, but checking the finished copy once is simpler and can never leave a half-applied state. The optional `refusal` out-parameter defaults to nullptr, so existing callers still compile. A missing file produces no message, because that is just first use. I still need to check where callers should display the message.

For saving, I don't want to rewrite the output the way writeWholeFile now does. Instead, before the ofstream opens, I lstat the path and unlink it if it is neither a regular file nor a directory. That removes FIFOs, devices and symlinks, so the write creates a fresh regular file. A directory is left in place, and the open then fails and returns false, as it would today.

Tests should cover several cases. A FIFO settings file should return -1 promptly, with the state unchanged and a refusal that names the path. An oversize file should be refused the same way. A file with one value that fails SettingsProblem should leave every field as it was. A missing file should return -1 with the refusal left empty. Saving over a symlink should leave the link's target untouched and produce a regular file.